The C++ sources and tests are formatted inconsistently. Some test lines in the LaPackWrap suite run far past the line length used elsewhere. Some declarations in the LAPACK wrapper are wrapped earlier than they need to be. Short helpers sit on one line in some places and not in others, and switch case labels are indented differently from file to file. I want the whole codebase brought to one consistent format, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and keeps future formatter runs from producing noise.

In the LaPackWrap tests, a few lines are much longer than the limit the rest of the code follows. One is the seven-row matrix literal in BlockwiseReductionMatchesOneFactorisation. Another is the sign computation on the diagonals of rb and r. A third is the EXPECT_NEAR line with its streamed "i, j" message. In ConstrainedLeastSquaresCases, the "constraints satisfied" case is wrapped by hand, in a way no formatter would choose. The wrapper and the vector fitter drift the other way. The strtrs_ and sgeev_ prototypes and one sgeev_ call are broken early. AddS, MulS, ColumnCount, WorkSize and VectorToBuffer are single-line bodies. Case labels sit flush with their switch.

I don't want to fix each file by eye. I'd rather apply one formatter configuration over every file, so the next run is a no-op. That configuration probably uses a column limit of about 120, puts function bodies on their own lines, and indents case labels inside the switch. The test file then gets the formatter's own layout. The matrix rows are split into aligned columns. The long ternary moves to a continuation line. The stream message after EXPECT_NEAR hangs on its own line. The long Case initializer is broken one field per line, because its entries no longer fit.

The risk in a pure reformat is changing meaning by accident. I need to check several things. Every numeric literal in the test matrices and cases keeps its value and order. The seven rows of a are still the same seven rows. The << i << "," << j message still attaches to the same EXPECT_NEAR. In the fitter, the ptComplex branch keeps its braces and its ++k, so the conjugate slot is still skipped after being filled. The LAPACK argument lists also keep the same order. Other source files probably need the same pass, and I still need to look at them.

No new test is needed, because nothing observable should change. The existing LaPackWrap and vector fitter tests are the check, and they should pass unchanged. Running the formatter a second time and seeing no further edits confirms the configuration is stable.